In the land-register window, a user can copy an object's land charges (Grundschulden) or its release-obligation date (Freistellungsverpflichtung) to every object of the project. What happens when another user, for example Bernd, has a different object of the same project open is not pinned down anywhere. In that case the copy must be refused as a whole and the user told who holds the lock. The window must stay open, and nothing may be written, not even to the current object. Answering "Nein" afterwards must still save the current object alone. Without this, a lock could leave the project half-updated.

The window asks one question per copy to the whole project, so a test queues two "Ja" answers before clicking "OK". I don't want to assume how the refusal is wired internally, so the test checks only what the user sees and what ends up in the database. I set locking = 'bernd' on bauobjekt 2804 with db->admin and open TGrundbuchGUI on objekt2225. I always change Grundschuld5_2 to "50.000,00", because the Betrag of 50000 is easy to count afterwards. I also change one parametrised field.

The risk I care about is a partial write, where one copy runs, or the own object is saved, before the lock is noticed. So inside the ImFenster callback, after the first "OK", I record two things. First, whether the dialog is still visible. Second, a combined count: grundschuld rows with Betrag 50000 plus grundbucheintrag rows with date '15.09.2002'. That sum must be 0. It covers both tables at once, so it catches a stray write to either the current object or the others.

The second half checks that the refusal does not block a plain save. I queue two "Nein" answers and click "OK" again. Now the window must close, so im.offenGeblieben is false. Exactly one grundschuld row must carry 50000, and no grundbucheintrag outside 2225 may hold the date.

I check the message through meldungen->gezeigt with any_of rather than by position, since I'm not certain how many messages appear or in what order. It must start with the per-row prefix ("Die Grundschulden kann" or "Das Datum der Freistellungsverpflichtung kann") and end with "vom Benutzer bernd benutzt."

Two data rows cover both copy paths. The Grundschulden row sets Grundschuld5_1 to "2". The Freistellung row sets Freistellungsverpflichtung to "15.09.2002". If the test fails, the window code probably needs a look: the lock check for the whole project should run before anything is written, and the dialog should not close on refusal.